The broker's search entry point takes a bare bool to choose between the JSON page (/search) and the XML document (/search.xml), so call sites read as an unexplained true or false. The broker's answers should also use the renamed HTTP response type that the rest of the server now uses. This keeps the broker's declarations consistent and readable with the single-server search code.

AnswerBrokerSearch currently takes `bool xml`. It uses it twice. First it refuses order=relevance when xml is set, with the message that relevance through a broker answers /search only. Second, when xml is false, it formats the JSON page. A call like AnswerBrokerSearch(..., true) hides which format it means. The server's search header now declares an enum class PageFormat with kJson and kXml next to the search limits, so I take that here instead of adding a broker-only enum. I also carry the tHttpAnswer to tHttpResponse rename through both broker functions and their locals, since http_answer.h has become http_response.h.

The behaviour has to stay the same. The relevance refusal applies exactly when the format is kXml, and the JSON branch runs exactly when it is kJson. The header comment should name the enum values rather than the bool. The implementation and every caller passing true or false probably need updating, likely in the routing code. A test should check that the broker with kXml and order=relevance still gives 400, and that kJson still returns the JSON page.